Adding a printer driver currently makes the spooler call into the driver's UI DLL with a driver-install notification. That call should not happen: installing a driver should not depend on loading and running the UI DLL. Printer creation and upgrade notifications must keep working.

Today, when a driver is added, the spooler sends the driver's UI DLL an install event. The test DLL logs it as "driver 1 level=2 Test driver;", and NewPrinterTakesTheDriverDefaultAndIsInitialised asserts that exact log right after AddDriver. I want to drop that notification from the add-driver path. That way installation no longer runs UI DLL code, and a DLL that loads badly cannot affect installation. The other option is to keep the call and tolerate failures, but that still runs foreign code for no gain. The AddDriver code path in the spooler needs a look to find where this call is made.

Once the event is gone, the first test's log expectation is wrong, so it goes. The first test still checks that the printer is created and initialised. In ReplacedDriverUpgradesOnlyItsOwnPrinters, the check that "driver " is absent only made sense to tell a new driver apart from a replacement. With no install event at all, it no longer guards anything, so I drop it too. The tests must still pin down that replacing a driver sends upgrade events to P1 and P2 while they are open, leaves P3 alone, and moves P1 and P2 to A2.INI while P3 keeps B.INI.